On machines with AVX2 but no AVX-512, the colour-list matching gets nothing from the precomputed byte tables. Every short exact or shade list falls back to the list kinds' own per-pixel tests, even where a table lookup would be faster. The wanted outcome is for AVX2 to use the byte tables too, but only for the list sizes where that beats the existing tests. Matching must stay exactly as correct as before: ColorCount, KeepColor and the spot search must give the same results as the plain tests. This matters because AVX2-only hardware is common and these paths are hot.

Today `useByteTables` returns early below `CpuLevel::Avx512`, so `m_Bytes` stays null on AVX2. `matchRow` sends any byte tables through `matchBytes`. For exact tables that returns their hits, and only non-exact filters get switched off for `kPlainRows` rows when they pass too many candidates. `keepsInPlace` is true whenever the tables are exact.

AVX2 has no wide permutes, so it can only use 16-byte shuffles over the exact buckets split into high and low nibbles, and only with one or two sets. That nibble form is built alongside the byte tables. `useByteTables` therefore has to admit AVX2 and then limit it by list length. The limits live in the implementation file. At the low end, the vector compares per colour are cheaper than the tables: 4 or fewer exact colours, or 2 or fewer shade ones. At the high end the cap is 16. It also has to drop tables that came back without the nibble form, for example from the cache.

On AVX2, exact tables should go through `matchListed` rather than the AVX-512 kernel path, so the row above and the box can still settle pixels. I record this in a new `m_NibbleRows` flag. `matchRow` then splits three ways:
- AVX-512 exact tables go straight to the kernel and take nothing from the row above.
- Non-exact filters keep their candidate throttle.
- Nibble rows fall through to the listed path.

The whole-picture `keepInPlace` pass is also wrong for AVX2 shade tables, because their gain comes row by row from the row above and the box. So `keepsInPlace` needs a second flag, `m_KeepInPlace`, set to true only off AVX2 or when v is zero. I rewrite the comments on `matchBytes` and `m_Bytes` to match.

Tests should show that the scalar nibble lookup agrees with `ByteTablesHit` whenever nibbles exist. They should also sweep every value of each channel around entries at nibble edges, with shades that end an interval on a nibble boundary, inside one nibble and across several. Each body's lookup must match. The list cases should add small exact and shade lists at the AVX2 bounds, such as 2 exact and 8 with shade 10.